The subtitle delay notice is hard-coded in English ("Subtitle delay: +1.5 s"), so users running Tavimo in another language still see English text when they nudge subtitle timing. It should appear in the user's language, like the other on-screen notes that are now being translated.

Right now DelayNoticeText builds its string by plain concatenation. It writes "Subtitle delay: ", then the sign (plus, minus, or nothing for zero), then whole seconds from the absolute milliseconds, a dot, one tenths digit, and " s". A translator has nothing to work with, because the sentence is split into fixed English pieces and a language that wants the number elsewhere has no way to move it. The chapter, loop, speed and track notes are being moved to the project's translate helpers, so this note should use the same pattern. I'll pass one "Notes" template, "Subtitle delay: %1 s", through TrText and fill %1 with TrArg.

I keep the number formatting as it is and put only the signed value into the placeholder. The number itself isn't localized, so the decimal separator stays a dot, which matches the other notes. A test should check that with the default English text, zero still gives "Subtitle delay: 0.0 s" with no sign. It should also check that negative values such as -1500 still give "-1.5".